The module keeps the loaded frame index as four separate fields in its state, and callers and fuzz checks each pick one of them to decide whether the module is loaded. That check drifts between places. Hold the index as one loaded value with a single "is it loaded" answer, and have the fuzzers check that.

Today DLLInitANM copies the reader's LoadedIndex piece by piece into name_table, frame_names, frame_values and entry_count. DLLOpenFrame tests name_table for null to mean "initialised". The animation and title paths instead null-check animation_sequences and animation_titles. This fuzz harness checks name_table plus animation_sequences[0] after a refused DLLInitANM. Once the state holds the whole index as frame_index with an initialised() query, name_table no longer exists. The refused-init check then has to look at frame_index.slots, which is what the reader fills with the table. The course_module header also moves under zq_anm, so the include changes.

I keep the assertion's meaning. A refused DLLInitANM must leave both the index slots and the first animation sequence null, so a failed load never leaves the module partly loaded. The second fuzzer needs the same renames for names, values and entry_count. It also has to adopt the new read_index call that takes a span, and course::describe. I should check whether initialised() tests only the slots or the animations as well, because the refusal check should cover both either way.